The feed generator's sources don't follow a single formatting style. Some wrapped calls and conditionals hang off the opening parenthesis, others break after the assignment. Trailing comments in struct declarations drift out of alignment. A few one-line function bodies run past the column limit. Because of this, every real edit drags in unrelated whitespace churn, and reviews get noisy. I'd like the pool-building code and its neighbours to match what the project's automatic formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the pool-building code the logic is fine; only the layout is inconsistent. In BuildPools, the ternary that picks ComboState::ScratchedAfter or ComboState::ScratchedBefore is split across two lines, with the second operand lined up under the first. The loop that collects the other sold combinations' votes puts its condition and push_back on one long line. The two ClampOdds(ShareOdds10(...)) assignments for odds10 and oddsMax10 break inside the call. In Payouts, the quinella PairIndex push breaks after the first argument. These are the layouts a formatter rewrites: it breaks after the "=" or the opening parenthesis, and it puts the body of an unbraced if on its own line once the line gets too long.

The cause is simply that the files were hand-wrapped, not formatted by the tool. I could fix only the places that happen to bother me. But the other sources share the same problem: the KindPool and RaceField comment columns, CivilOf on a single line, the braced TrackProfile initialisers, the kLayout table, and the printf in main. A partial cleanup would leave the next person to run the formatter facing the same churn. So I'll apply the formatter's output across all of them at once, and make no hand edits that it wouldn't make.

The only real risk is changing meaning by accident. The dangling if inside the for loop in BuildPools stays unbraced. Splitting it across lines keeps the push_back bound to the if, but I'll check that. The ternary keeps its operands and their order. The ShareOdds10 arguments, such as pool.net10000 - 10000 * (v + high) and the same with low, must come through identical. In Payouts the PairIndex call must still take std::min then std::max of ex[c].a and ex[c].b. Comment text, including the Japanese, must stay as it is.

No test should change. The right check is that the generator still builds and produces byte-identical feed output for a fixed seed and options, compared before and after. A second check is that running the formatter again on these files reports nothing left to change.